The window layer still uses numbered form names: the main window, tools window, pet data window, simulation window, single-pet analysis and library analysis are TForm1 through TForm6, and the main window's pet-data toggle is Image2Click. Nobody can tell from a signature which window a Cluster accessor returns or what a handler does without looking it up. I want each window class named for the window it is, and the toggle named for what it does, across the cluster, its headers and the tests. Behaviour must not change.

Today the Cluster header forward-declares TForm1 to TForm6. Its constructor takes a TForm1 and a TForm2 by reference, and the lazy getters petData, simulation, single and library return TForm3 to TForm6, with matching *IfCreated pointer getters. The members are TForm1& m_main, TForm2& m_tools and four QPointer members for the lazily created windows. The pet-data button and Alt+F both go through Image2Click, which the constructor hands to main.setPetDataToggle. The getter names already say what each window is; only the types are opaque. That mismatch is the whole problem, and it spreads into every test that holds one of these windows.

I will rename the types to MainWindow, ToolsWindow, PetDataWindow, SimulationWindow, PetAnalysisWindow and LibraryAnalysisWindow, and Image2Click to togglePetData. I could add aliases and keep the old names compiling, but that leaves two names for each window, and the numbered ones would keep turning up in new code. Since Cluster and its tests are the consumers I know of, a clean rename is cheaper. The getter names single and library stay as they are. They already read well and tests call them, so only their types change.

The header currently includes app/toolswindow.h. Once the tools form class is ToolsWindow in windows/tools/toolswindow.h, two headers with the same base name are confusing and easy to mix up in an include. So the app-level one becomes app/toolsrules.h, which probably holds the rules content rather than a window. Every other includer of the old app header needs a look. In the same pass the window headers are renamed (tform1.h becomes mainwindow.h, and so on). The cluster implementation and the tests pull mainform and sessionoptions from app/, and the implementation also pulls toolspages and version from app/ and numberparse from engine/, so I will update those include paths to common/.

The rest has to follow. The definitions of the *IfCreated getters must return the new types, the lazy constructors must create PetDataWindow and SimulationWindow, and the setPetDataToggle lambda must call togglePetData. Inside the window classes, member widget names like PetDataButton, StatsField, ResultList and DetailsButton keep their names, because the tests reach into them directly. The classes carry Q_OBJECT, so anything that matches on meta-object class name strings, such as stylesheets, object-name lookups or saved settings keys, needs a look. None is visible from the cluster.

The existing tests are the check. The cluster tests and the walkthrough build a ToolsWindow and MainWindow and pass them to Cluster. They confirm that Alt+F and the pet-data button still open the pet data window with state 1, that Enter shows the single analysis and then the library, that DetailsButton loads the answer into the simulation window, and that moving the main window also moves the hidden windows. These tests should only need their type names and include paths updated. If they build and behave as before, that pins down that nothing changed apart from the names.